Today a data source can only work with SQLite files: opening it, reading a record source, counting, appending and editing rows, and running transactions all speak straight to SQLite. We need business and mapping databases to be able to live on a PostgreSQL server too, opened by giving a postgresql:// URI as the database name, while every existing SQLite name keeps working as it does now. Programs written against the data source must behave the same on either engine, and any failure must come back as an engine error with the same number on both, so existing error handling keeps working.

Right now DataSource is bound to SQLite from top to bottom. Its Result keeps a raw sqlite3_stmt, builds its own column list from sqlite3_column_decltype, and tracks the released-lock state with two fields: exhausted, and readAgain (the rows to step over when reading resumes). step() calls sqlite3_step, skips rows after a released lock, resets the statement on SQLITE_DONE, and reads the rowid as an int64. countRows prepares and finalises its own statement. update() puts together the insert or update SQL text, binds texts without copying them, and binds the rowid. The transaction code asks sqlite3_get_autocommit whether a transaction is open and runs "begin immediate", "commit" and a raw "rollback".

This is the reason a second engine cannot fit. Every one of those steps hard-codes SQLite's API, its rowid and its SQL form. I could add engine branches inside DataSource. That would spread two sets of statement handling across every method, and it would keep the integer rowid assumption in the class that consumes rows. A cleaner approach is to make Connection an abstract interface that prepares and runs a selection, counts, inserts, updates, and begins, commits or rolls back. A Cursor hands out rows and the result's columns. Everything SQLite-specific moves into a SqliteConnection: the cached statements, the binding, fail() and the step-over logic. DataSource then only keeps the current row, the position and the pending edits. Connection::open picks the engine from the database name.

The row identity becomes a Value rather than an int64, because another engine's identity need not be an integer. update hands the identity back, probably because on another engine it can change after an edit, and DataSource keeps whatever it gets. prepareSelect moves onto the connection, since the rowid expression, quoting, collation and null placement in ordering differ by engine. The shared selection text logic therefore takes a dialect, and any other caller of the free prepareSelect needs a look. fieldNames and fieldIndex read the cursor's columns, which exclude the identity, just as the old column list started after it.

releaseReadLock needs care. DataSource now only tells the cursor how many rows have been read: 0 at eof, otherwise m_position + 1. The guards that lived here, no-op once exhausted and no second reset while a resume is already pending, have to move into the SQLite cursor. If they don't, a second release would recount from the wrong point. The default on Cursor does nothing, which suits an engine that holds no lock while reading. The copy-free text binding is still fine, because pending outlives the insert or update call; the new write helper must still clear bindings before it returns. In finishTransaction I keep a reference to the connection. recount runs before undoLeftOpen resets m_connection, and nothing may touch that reference after the reset. rollback must not throw, because it runs inside the catch.

WriteWait, and whatever else took the concrete Connection or called handle(), has to work with the interface or cast to SqliteConnection. The busy timeout becomes a virtual call, and its failure is documented as 3260.

Tests should pin down that SQLite behaviour is unchanged. A bare table name and a select with ordering still return the same rows and field names, without the identity. Releasing the read lock mid-read and then moving on continues at the right row, and releasing at eof and again twice is harmless. Adding with no fields inserts default values. Editing changes the current row in place, and an edit with no pending fields writes nothing. recordCount matches. A write outside a transaction still waits for other writers. A failed commit rolls back and reports the recount, or the open transaction message when the transaction stays open.